The link tests measure their timing windows with real wall-clock timers, while the simulated ports and the run recorder each keep their own time. The test should judge the secondary reset/probe window against the same clock that drives the simulated panel, so timing checks stay consistent and don't depend on real elapsed time.

Right now the secondary reset/probe test starts a QElapsedTimer before calling ProbeSecondary or ResetSecondary. When the answer is good, it checks that at least 510 ms have passed, because a good answer is only judged when the window ends. The simulated ports are moving onto an injected clock. InProcessPort stamps writes with the clock's nowMs and schedules replies through its singleShot. That makes a wall-clock measurement in the test the wrong reference. If the clock runs faster than real time, or jumps ahead, real elapsed time no longer matches the simulated window.

So I take a start value from the fixture's clock before the call and compare the difference from nowMs afterwards against the same 510 bound. The bound stays the same. A QElapsedTimer still in the test would disagree with the panel's timeline, which is why I'm not keeping it. The other link tests, the update-workflow tests, and RunRecorder all move to the same clock. The test still pins down that a good answer is not accepted before the window has fully elapsed on that clock.